When the member groups of a tenant fail to load at startup, the members area hides it. The drawer can still offer an old selection, and the result view reads "Select a group" as if nothing had gone wrong. The drawer's own error message gives no way to try again. Users should see plainly that the groups could not be loaded, get a button to reload them, and never be shown a group that only appears to be selected.

Right now `MembersDrawerNotifier::build()` fills `MembersDrawerState` from the tree controller's selected node. It never checks whether the members boot for this tenant reported a failure. So `membersSelectedGroupKeyProvider` can still produce a `ResultViewKey` even though the groups are not really there. The only reload path is the member method `reload()`, which invalidates `memberGroupTreeProvider(tenantId_)`, and the views cannot easily reach it.

I will add a `groupsFailed` flag to the drawer state. `build()` reads it from `moduleLoadFailureProvider(BootModule::members)(tenantId_)`, and I put that check into the selected-key provider so a failed load yields no key. That is better than clearing the controller's selection, which would throw away the user's choice once a retry succeeds. For the retry I am adding a free function, `reloadMemberGroups(const TenantScope&)`. It gets the container from the scope and calls the drawer notifier's `reload()`. Because it returns early when `scope.container()` is null, a panel's retry closure stays harmless if it outlives the container. The events view gets the same kind of retry through `retryModuleLoad`.

Other parts have to change too. The drawer widget shows a failure panel with a retry button, both when the provider errors and when the boot failure is non-empty. The result view does the same: it shows the failure panel when the boot failure is set, or when there is no key and the drawer has an error. It shows the busy page when there is no key and the drawer is loading. A test should check that a boot failure leaves the selected-group key as nullopt, and that after the retry succeeds the key comes back.